On a tablet, the quiz-end game-over panel stretches its purchase area (the coin pack and its button) across a very wide span. It looks wrong next to the intended tablet picture. The panel should keep a readable, centred column like the answers do, and a test should pin that down.

This file's change is only to the game-over test in QuizEndTest. On the tablet pass, I want it to check the purchase button's superview frame: no wider than 540 and centred within 1 point of quizEndView's bounds midX. I also want the purchase button itself to be at most 300 wide, about a button's width rather than 420 points. These checks sit before expectLooksLike, so a layout regression fails with a clear number rather than only an image mismatch. The phone pass is left alone. Its width checks stay as they are.

The layout code that produces this column probably lives in the view controller or a nib, and it still needs a look. The test asserts only the outcome. Alongside this, the quiz-play side changes redrawPopularAnswers so that a 100% bar spans its own row's width, read from the hint image's superview, instead of layoutWidth(). That row sits inside the narrower tablet column. The quiz-end check follows the same column idea.